The " [F2] Einf.+" label in the insert-texts side panel does not reliably paste into the box it belongs to. It moves focus to that box and then fires the main window's general paste command, which works on whatever the command considers its target. So the clipboard text can end up in the note instead of the box the user is looking at. Clicking the label should always paste the filtered clipboard text into the shown box at its caret. The left button uses filter list 1 and any other button uses list 2. The note must stay untouched.

Right now the "Label15.Einfuegen" handler calls setFocus on the box from zweitfensterFeld() and then runs the "Einfuegen" command through m_form.befehle(). The panel's click handler treats only non-left buttons specially: it focuses the box and runs "mnuEinfuegen2". A left click falls through to the generic dispatch of the same command id. Both paths depend on a focus change deciding the paste target, and the global command probably resolves its target from its own idea of the active field, not from focus alone. That would explain why the text can land in the note.

Instead of going through focus, I want to name the target directly. The EinfuegenController from m_form.einfuegen() has EinfuegenGefiltert, which takes a filter list, a second argument I pass as 0, and a RichTextBox. EinfPlusFilterliste(linkeMaustaste) picks the list. I'll put this in one public method, einfPlus(bool linkeMaustaste). The command handler calls it with true. The panel click calls it with b == Qt::LeftButton and returns, so left clicks no longer reach the generic dispatch. Both entry points then share one path. It returns false when there is no shown box or no einfuegen controller, so a missing box is a quiet no-op instead of a paste somewhere else. The file needs the einfuegencontroller.h include, and the header needs the new declaration.

The GUI test should run through the existing textPlusAnsEnde scenario, where a box and a note are both present. It supplies a fake clipboard through setZwischenablageQuelle, clicks the Label15.Einfuegen label, and checks that the box's text contains the clipboard content and the note's text does not. That pins down the target, which is the actual bug. It does not cover the list-2 path for other mouse buttons.